The million-row jump benchmark times SetRecNo and Update to far positions, but it never checks where the data set actually lands. For large tables, RecNo is estimated rather than counted, so a fast jump could silently arrive on the wrong record. The benchmark should report how often each jump lands exactly on the requested record.

Today BM_MillionJump reopens the fixture on each iteration. It calls Table->SetRecNo(target) and Box->Update(), then advances target with a multiplicative step modulo kMillion. Nothing reads back which record is current. When a table keyed by one integer column is over CountLimit, it is not counted, and RecNo then depends on the key range (the MIN/MAX logic in EstimateCount). The benchmark therefore measures speed without showing whether the position it reaches is the one asked for. In this fixture the keys run without gaps and record N has key N, so after the jump the "id" field should equal target.

I'll count matches in a local int and publish the ratio through aState.counters["landed_exactly"], divided by aState.iterations(). A counter lets the run report how often jumps land exactly, where an assertion would stop the benchmark outright. The comparison has to happen before target is advanced, because target changes at the end of each iteration. AsLargeInt matches the int64_t type of target. A sound run should report 1.0. If the fixture ever gains gaps in its keys, the gapless assumption breaks and the counter loses its meaning, so I'm recording that assumption in a comment.